The converter component test that checks record fields reach the engine builds its output options by hand, with an "mpeg4" video codec and a "libfaac" audio codec. These can drift from what the program really configures. The test should start from the program's own main-window output settings, then apply its own fields on top.

In RecordFieldsReachTheEngine, the test builds a TOutputOptions by hand. It clears FileName and sets RecordingTime, HookTimeRanges and ExtraOptions. It also sets VideoCodec to "mpeg4" and AudioCodec to "libfaac" directly. Those two literals copy what the main window does, but nothing ties them to it. The run tests, the engine job fixture and the benchmark's direct pipeline are all being moved onto FillMainOutputOptions from Converter/MainJob.h, the benchmark with a default TMainJob. This test should come from the same source, so that a change to the program's settings reaches it too.

I will include the header and call FillMainOutputOptions(TMainJob{}, out) first. After that come the test's own field assignments: clearing FileName, RecordingTime, HookTimeRanges and ExtraOptions. The order matters, because the fill might set some of those fields and the test's values must win. The video codec now probably comes from the fill as mpeg4, and the comment says so. The existing check that the vcodec field beats "vcodec=mpeg2video" in ExtraOptions still relies on that. The assertions afterwards stay the same.